The full file-run journey is tested only on the Win32 window, in a single long test, and the Qt window has no equivalent. That journey covers loading a list, converting it, seeing the result, saving it, and exiting. A regression in the Qt window's load–convert–save–exit path would go unnoticed, and the two windows could drift apart. I want the same end-to-end scenario checked against both windows by one shared description. The Win32 test should shrink to what is specific to it: the title and the initial focus.

Today the Win32 test `ConvertsANumberAndAFileOfAThousandSavesTheResultAndExits` does everything inline. It converts a decimal, writes a thousand-line file, loads it, converts it, compares the result text, saves through `toolkit.savePath`, and checks that Exit ends the window. Both windows already share the key-rules table through drivers that expose Click, Focus, Text, StartAPausedRun and WaitForTheRunsEnd. The natural move is to put the file run next to `Check` as a template, `CheckAFileRun`. It reuses StartAPausedRun, resumes with Pause, waits for the run's end, and expects a result of "111\r\n" repeated 1000 times. It then checks that Progress is hidden, saves, compares the file bytes, and clicks Exit.

Each driver needs two more operations: `IsShown` and `SaveTo`. On Win32, `SaveTo` sets the toolkit's save path and pumps until Save is enabled again. On Qt, the file dialog is modal, so the watchdog has to answer it with the path. It also has to allow one more modal, the saved message box. I wait until `watchdog.Closed()` ends with "messageBox:" plus `message::kSaved`, and then until Save is enabled, so the file is written before I read it back. That makes the Qt side depend on the job messages header, and `TestBytes.h` moves into the shared rules header.

To reuse the drivers without a parameter, I split each parameterised fixture into a plain driver class and a thin `WithParamInterface` subclass. The drivers then serve both `TEST_P` and `TEST_F`. On Qt, the test must call `Open()` first, as the key-rules test does. The decimal conversion part drops out of the Win32 test; I should check it is still covered elsewhere.